Today the launcher starts the game and immediately loses track of it. If Quake 2 fails to start or crashes, for example on a missing DLL, nobody learns how it ended. On POSIX systems its console output is also thrown away. The launcher should notice when the game ends and whether it failed, with the exit code. On POSIX it should also keep the game's output in a log.

Right now startGame hands the game off and forgets it. On Windows it closes both handles from CreateProcess. On POSIX, spawnDetached double-forks so that a middle process exits at once and the game is nobody's child. In both cases the launcher cannot wait for the game or read its status. I'll give startGame an optional GameProcess* watch that defaults to nullptr, so existing callers keep their detached behaviour. On Windows the process handle goes to the watch instead of being closed. On POSIX the watched path skips the middle fork so the game stays our child, and its stdout and stderr are sent to the log descriptor. setsid stays in both paths, so closing the terminal still doesn't end the game.

There is an edge case on POSIX. If exec fails in a watched child, we still have to reap that child before returning the error. The desktop-services layer and its test double also need a way to ask for the game's end. A Windows test should set the stub's exit code, for example 0xC0000135. It should then poll until the watch reports the game failed with "exit code 0xC0000135".